An object placed with a PlaceObject3 background colour whose alpha is zero still gets a solid background box and goes through the cached-picture path. A zero alpha should mean no opaque background, and should also switch off one set earlier.

Today ReadPlaceObject stores the flag and colour as hasBackground and background. Player::place then turns any present background into an optional with alpha forced to 255. That loses the alpha. So a transparent background still becomes a black or coloured fill, and because opaqueBackground is set, renderObject treats the clip as cached. I want to keep the colour exactly as read, under a plain hasOpaqueBackground flag beside opaqueBackground. In place, the flag becomes alpha != 0. renderObject then builds the fully opaque colour only when it fills info.background. Dropping the optional keeps the stored colour readable even while the background is off, which probably suits script access too.

With the optional gone, every copy has to carry the flag: the replace path in place, duplicate, and the reset branch that now clears hasOpaqueBackground. Moving cacheAsBitmap next to these fields in DisplayObject is only grouping. Tests should pin three cases. A PlaceObject3 background with alpha 0 draws no fill and is not cached. A later alpha-0 tag clears an earlier background. A partial alpha is still painted fully opaque.